Today each chart request from the chart module closes the current chart window and opens a new one, so windows keep appearing and disappearing. We want one chart window that is reused for later products. A request without a product code should leave the shown product as it is. With no database, the window should say so and not stay empty.

At present ChartModule::showChart destroys the previous window and creates a new one, and lastWindow() returns the new handle. The old test pins that behaviour by checking that the first window is no longer a window after the second call. I'd rather keep a single window and update its contents. That keeps focus and position stable, and it lets the host expose the module, probably through a chart() accessor, without the handle going stale. So the window needs a data() view that holds the current code and a message. When no database is attached, the message should say so, so the user doesn't see a blank chart.

The edge case is a null code. It should be a no-op on the content, and must not clear the code or open another window. The test should show that lastWindow() still equals the first handle after a second product. It should check that the title carries the code and that the message is non-empty without a database. After a null-code call, data().code should still be the last real code. showArchive staying false is unaffected.